BMP files with 4-bit and 1-bit palette indices decode far more slowly than they need to, because every pixel's index is extracted and its colour copied one at a time. Such files are still common (icons, scans, simple drawings), and their output is as large as that of an 8-bit file. They should decode at a speed comparable to the 8-bit path, with byte-for-byte the same output as today. Add benchmarks so the speed is tracked.

Right now, `DecodeBmp` handles 4-bit and 1-bit rows with a per-pixel loop. For each x it shifts and masks the source byte to get the index, then memcpy's 3 bytes from the 4-byte-per-entry `table`. That is a lot of work per output pixel. A source byte holds 2 or 8 whole pixels, so I can look the byte up whole. I'll precompute 256 entries. For 4 bits, each entry is the two colours packed into 8 bytes, written with one 8-byte store. For 1 bit, each entry is 24 bytes holding all eight colours. Unlike `PairRows`, these tables are small and cheap to build, so I'll build one whenever bits < 8 rather than gating it on a payoff check like `PairRowsPay`. The 4 and 1 cases in the switch can then share a single `Row` call.

The risky part is the 8-byte store for 4 bits. It writes 2 bytes past the pair's 6, so it is only allowed while a third pixel follows (x + 3 <= width), and that pixel's own write overwrites the spill. The remaining pixels, and any 1-bit tail shorter than 8, go pixel by pixel from `table_`. The result must be exactly width * 3 bytes, because the destination row ends there. The packing of two colours into a uint64 probably depends on byte order in the same way `Colour` is used elsewhere, which still needs a look. The test should compare against the old per-pixel formula for every width from 1 to 41 with random source bytes, with guard bytes after the row, so that both tails and any overrun are caught. For benchmarks, I'll add 4-bit and 1-bit files and measure them against the 8-bit memcpy baseline, since the output size is the same.